The bold "x" close buttons on the tool panels are each built separately, and they do not quite match. The toolbar one is set up by hand, while the palette ones come from a private helper that sizes them differently. All panel close buttons should look and behave the same and be defined in one place.

Right now TPanelVAD::BuildToolBar builds topClose_ inline. It is a QPushButton labelled "x" with a bold font, geometry 0,2,17,17 and tab focus, named B_ZavritPanelNastroju. The palette code has its own MakeCloseButton, which uses setFixedSize(17,17) and leaves positioning to the callers. The sortiment button is moved to 0,2 afterwards, and the left panel button to 125,2. The same widget is written twice with small differences, so the two will drift apart.

I'll add one shared PanelCloseButton next to BevelPanel, since every closable panel is a bevel panel. It takes the exact form of the toolbar version. The toolbar then calls it and keeps its name and its clicked connection through errors_->Guard. The palette drops its helper and its extra move to 0,2, but the left panel still moves its button to 125,2. A test should check that each close button has the right object name, a 17×17 size, a bold "x" and tab focus. It should also check that the left panel's button still sits at 125,2. One thing still needs a look: whether dropping the fixed size changes how the palette buttons lay out.